When a product is created on the server through a path other than the regular product form, such as adding an AI suggestion, the new product does not reach the local inventory store until a later sync. It should appear locally right away, without clobbering stock counts that local edits still hold.

The repository can seed the whole catalogue from the service: inside a transaction it upserts product rows through InventoryDao::upsertProductsIn and category rows through dao::upsertBatch. It has no way to store one product the server just returned. Callers such as the AI suggestion flow, which now drops its sync engine dependency, need that entry point. I'll add a coroutine that builds the row with seedRow, the same conversion the seed path uses, and writes it in a transaction through dao_.write.

The edge case is a product that already has a row in local_products. There the local stockQuantity may reflect movements the server answer doesn't yet include, so I mark stockQuantity absent (Value<double>::absent()) before upserting, and the existing quantity probably survives. I check existence with rekey::exists inside the same transaction so the decision and the write can't race. A test should pin down three things: a fresh product is inserted with the server's stock, an existing row keeps its stock, and its other fields are updated.